Cleared and pending marks are handled differently depending on how a transaction gets changed. The editor warns about a marked record whose kind, account, envelope, amount or date changes, and it drops the mark. But the store keeps a mark through some of those changes. Ledger cell edits and auto-fill can quietly write over reconciled records, and deleting a transaction says nothing about the marks it removes. Every path should warn about the same records, namely the ones that would actually lose their marks. It should store only when the user agrees, so that reconciled statements are not changed without the user knowing.

Today the editor's Entry::changes() counts a record as changed when movesMoney() is true or its date differs. concerns() then flags any marked record that moves money. describe() says "It is no longer …" whenever the record has a mark, and dropStaleMarks() clears marks on that same broad rule. The store decides whether a mark survives by its own rule, XItem::keepsMarks. So the editor can warn about, and strip, marks that the store would have kept, for instance when only the envelope changes. I want one rule. I'll replace changes() with losesMark(): a record loses its mark when it is marked and either removed, or keepsMarks(before, after) says no once account, amount and date are applied. concerns, describe, touchesMarked and dropStaleMarks all use that rule. Movement of money into other accounts is still reported when the form was filled from elsewhere.

A ledger cell edit goes through XItem::setField, not a template, so there is nothing the editor could compare ahead of time. Rather than rebuild the store's rules in the model, I'll have XManager::trialWrites run the change with signals held back, record each slot's before/after in a journal, and restore them. A static confirmWrites builds Entries from those pairs and asks once. Writes that are free slots count as removed. A private defaulted constructor is added so the static can build an empty check. removedMarksText covers the delete prompt, including an Xfer's counterpart. XModel::setData needs to call confirmWrites.

Tests should pin down three things. An envelope-only change to a cleared record keeps its mark and raises no question. An amount change asks and then drops the mark. A trial leaves the store unchanged afterwards, even when the change is refused.